Under Wine the log gets slow once it fills its view. Every write that scrolls it makes the rich edit repaint the whole view before the write returns, which costs tens of milliseconds per line, so a long search crawls. I want such writes to return at once and leave the drawing to the message loop, like any other change. The view must still follow the end, and the text must be unchanged.

Today the log hands each write straight to the rich edit. When the new text pushes the content past the bottom of the view, the control scrolls and repaints all of it synchronously, inside SetSelText or AddLine. On Windows that goes unnoticed. Under Wine it dominates the cost of logging once the view is full. The fix is to switch drawing off with WM_SETREDRAW around such a write, then invalidate the edit so the message loop paints it later.

I don't want to do this for every write. Invalidating the whole view after a write that doesn't scroll would swap a small repaint for a full one. So the log should predict whether the text scrolls. It counts the line breaks in the text and uses the top of the last line plus one line height for each break and one more, where a line height is the gap between the last two lines' tops. It compares that against the bottom of the EM_GETRECT rectangle. Text with no break, or a log with fewer than two lines, counts as not scrolling.

The test needs to pin down three things. A write that scrolls a full view produces no WM_PAINT on the edit before it returns. The end is still shown afterwards. Paints do arrive once pending messages are dispatched. To set this up it shows the form, adds twenty lines (probably enough to fill the view at the test form's size) and drains the queue. It then counts paints with a SetWindowSubclass hook while it rewrites the current line and adds "End of search.", and finally checks the text. The log itself is moving off SetWindowSubclass to a plain window-procedure subclass, so its source no longer needs commctrl.h. The test now needs that header itself.